When the capture device disappears mid-broadcast, the transmission ends with a read failure. This happens when a USB interface is pulled, or when the sound server's output is removed or stops delivering audio. Every server output drops, and someone has to restart by hand.

What is wanted is for the stream to keep running through such an outage, with the outputs going on at the clock's pace. The channel should be found again by its name once it returns. The operator should get a notice when it is lost and another when it comes back. If the outage lasts longer than the silence alarm's time, a proper alarm should be raised, so that webhooks fire.

Right now Transmit opens the capture with OpenCaptureStream, then loops on FCapture->ReadBlock. The first false from ReadBlock posts a Failed transmission with TRefusal::Capture and breaks out of the loop, so a lost device stops everything. I want the loop to stop caring. I'll wrap the opened source in a THealingCapture that takes the original stream, a reopen callback, the sample rate, a change callback and FCaptureHealth. It fills the buffer with a bridge while it keeps reopening, so ReadBlock is effectively infallible and the error string can be ignored.

Reopening can't just call OpenCaptureStream again. That path posts its reasons to the operator, and it may replace FConfig.SampleRate with a loopback partner's rate, which must not change mid-stream. So I'll add ReopenCaptureStream(std::string&). It works on a copy of the config, collects only error text into AWhy, and passes AKeepRate to the sound-server opener.

The wrapper reports transitions through CaptureChanged. A non-empty reason means lost. I record the tick in FCaptureLostTick, clamped to at least 1 because 0 means "delivering", keep the reason, and post a CaptureDown notice. An empty reason means back. I clear the tick and post CaptureBack with the device caption, the name if set and otherwise the id. If the long-outage alarm was raised, I also post CaptureLost with Raised false to clear it, then reset the flag. WatchCapture runs after every read. Once the loss has lasted max(SilenceSeconds, 1) seconds and the alarm isn't up yet, it raises CaptureLost once. Reusing the silence time means no new setting, and it matches how long the programme may be silent anyway. The window puts CaptureDown and CaptureBack into its own words, so the alarm's Detail has to carry the reason or the channel name.

Elsewhere I need the three new alarm kinds and their webhook event names, plus Detail on TAlarm. The two notices belong in IsNotice, the health accessor goes on the thread, and the window needs its notice text. The old test expected the removal to end the run, so it has to become the opposite. Unloading the headset module should produce the exact CaptureDown text within a few seconds. While it's gone, level blocks should keep arriving close to the clock's rate. Reloading a sink with the same name should bring CaptureBack within about 2 s, carrying the device's name. With SilenceSeconds at 2, the webhook should see capture_lost raised and then cleared. A hung server that resumes should heal the same way.